Cataloguing a large folder tree is slower than it should be. Every catalogued file is opened by its full path, so the system resolves the whole folder path again for each file in a folder. Files in the same folder should be opened relative to that folder instead. Results must stay the same, including for names whose bytes are not valid UTF-8.

Today, for each accepted file, CatalogueFile builds folder + item.name and hands the whole string to NativeFile::openRead. On POSIX that ends in ::open, which walks every path component again for every file. I will add a folder object to the header next to NativeFile. On POSIX it holds an O_PATH | O_DIRECTORY descriptor. NativeFile gets an openReadIn that goes through openat with that descriptor, and openRead and openWrite pass AT_FDCWD through the same OpenPosix helper. On Windows the folder object only keeps the path, so that openReadIn there simply joins the path and calls openRead. If the folder cannot be opened, or its path does not encode, the handle stays -1 and the whole path is used as before. The folder keeps its path either way, because callers still need it for currentPath and Entry::folder. It must not be copyable, since it owns a descriptor.

ScanFolder keeps a single folder object and reopens it only when visit.folder changes. Tests should check three cases. A plain name must read the same bytes and size as opening by the full path. A name with undecodable bytes must survive the round trip. When the folder is missing, the open must fall back to the full path, and opening a name that does not exist must fail and leave the file closed.